Several windows and dialogs show text that comes from print servers and printers, such as printer names, failure reasons, job states, version lines and file names. Each one turns that text into something displayable in its own way. Some keep a private `showable` helper in an anonymous namespace, and others write `toWx(showableText(...))` inline at every call. The duplicated helpers have already drifted in their comments, and a new view could easily forget the conversion altogether. One shared app-level way to turn untrusted server text into display text is wanted, so that every view cleans it identically.

In this file, the job results panel defines a file-local `showable(const std::string&)` that wraps `toWx(showableText(text))`. It uses that helper for printer names when it inserts sent, failed and cancelled rows, and for the failure reason in the state column. `rowOf` also relies on it: it finds a printer's row by the cleaned name, so the lookup only works if it applies exactly the same conversion as the insertion. The send progress dialog has its own copy of the same helper. The inventory window, the printer answer text, the direct printers dialog and the printer listing window instead spell the two-step conversion out inline.

The duplication exists because `showableText` lives in base and returns a plain string, while the wx conversion is an app concern. Rather than give base a wx dependency, I want a small app-level header, `app/showable_wx.h`, with a `showableWx` function that does both steps. Every view then includes that header instead of `base/showable_text.h` and calls `showableWx`. I am not keeping the local helpers and merely renaming them, because two copies are exactly what let the comments drift.

The direct printers dialog still uses something from `base/showable_text.h` besides the conversion, so it keeps that include alongside the new one. The printer answer text keeps calling `toWx(ShowableAnswer(...))` for the answer body. That is a different cleaning path, so I leave it alone, and I need to check that the new header still brings in what `ShowableAnswer` and `toWx` need once the old include is gone there. In the inventory window, `tesselText` handles a missing or empty version before it converts anything, and that behaviour does not change.

A test for `showableWx` should show that its output equals `toWx(showableText(x))` for ordinary names, empty strings and text with control characters. Another test should pin that `rowOf` still finds a row for a printer name containing characters the cleaning changes, since insertion and lookup now both go through the shared function.